The shell's "open" action relies on the GUI toolkit's desktop integration, so it only works when the process runs with a GUI. Opening a file or URL should work from a headless or non-GUI process too, and behave like the desktop's own "open".

Right now `open` logs the request and returns false for an empty target. In dry-run mode it returns true without acting. Otherwise it builds a URL with `TargetUrl` and hands it to `QDesktopServices::openUrl`. That call lives in the GUI module and needs a GUI application instance, so a command-line or daemon use of this shell can't open anything. The obvious fix is to leave the GUI layer out and ask the desktop directly. Starting `xdg-open` detached through `QProcess::startDetached` gives the same result that the desktop's file manager would, and it needs no event loop. I pass the URL in fully encoded form so that spaces and non-ASCII characters come through as one argument. The `QDesktopServices` include becomes unused and goes away. `QProcess` is probably already included for `start`, but I'll check.

The return value now means only that `xdg-open` launched. It does not mean the target actually opened. A missing `xdg-open` makes it return false. The invalid-URL check and the empty and dry-run paths keep working as before. The build may no longer need the GUI module for this file, and the project files need a look for that. A test should keep checking that dry-run returns true, that an empty target returns false, and that both are logged.